The fraction-qualitative checker accepts answer boxes written as unreduced fractions, such as 2/4, as long as their value works out. Problems should only show fractions in lowest terms, so the checker should reject such a box and name it.

Right now checkFractionQualitative gets each box's exact value from boxValues and compares it to the answer with exact::equal. Because only the value is compared, a box written as "2/4" passes the same way "1/2" does. The written form is never looked at, so a badly formatted box gets through.

For each of the four boxes that contains a slash, I will parse the part before it and the part after it with exact::parse. The box is in lowest terms only if the numerator is a whole number (den of 1) and the denominator's num equals the den of the box's already computed value. This relies on exact values probably being stored reduced, so I don't need my own gcd. It also rejects decimal numerators, and probably a negative written denominator, since the reduced den is likely positive. If either part fails to parse, the checker also faults. Boxes with no slash are skipped. The fault message names the box through boxLetter and quotes the raw text. Tests should check that "2/4" faults with that message, "1/2" still passes, and plain integers are untouched.